The schematic window's legend can cut off its captions. It chooses long or short captions only from the picture's width, then squeezes them into a fixed 17% column. Captions then run past the picture's edge or past what Copy and Print capture. Every caption should show whole, in the window and in copies and printouts.

Today DrawLegend picks long captions whenever w * TwipsPerPixel is at least 8000. It sets the pictures at 81% and the captions at 83% of the width, and gives each label 17% of the width. None of this looks at how wide the text really is, or at captureSize, which limits what Copy and Print take. So a caption can overflow the label, the picture, or the captured area. I'll move the placement into a pure helper, PlaceLegend. It takes the width, the right edge (the capture width), the old long-allowed test, and the widest long and short captions as measured in the label font. It keeps the long captions only if the widest one fits in the room. Otherwise it falls back to the short ones.

If even the chosen caption is too wide, the helper moves the picture and the label left by the same amount, but never past the left edge. The label width is then at least the caption width. Moving both keeps their spacing, so the existing captionStart and side sums still stop a picture from covering its caption. A test should try the window as opened, wide, narrow and very narrow sizes. In each it should check that the expected caption set is chosen, and that each label is wide enough and ends inside both the picture and the copied image. It should also check that each picture stays left of where its caption's text begins.